Today's verse from the command line only looks for verse databases in the install folder. A user's own databases, kept in their per-user folder, are never used. The command-line verse should see the same databases the window does, from both the install folder and the user's folder. When there are none, the message should name both folders.

Right now TodaysVerseOf takes only installDir. It first tries the preferred name in that folder. If that fails, it walks ListDatabasesIn(installDir) and takes the first database that reads. If none exist it reports "no verse database (*.gbd) in" plus the install folder. A preferred database that lives only in the user's folder can therefore never be found. I'll pass a DatabaseFolders value, which holds both user and install, instead of a single path. I'll resolve the preferred name with DatabaseFolderIn, and fall back over ListCatalogueIn(folders). Each catalogue entry carries its own folder, so the path for each entry comes from entry.folder, and the chosen name from entry.name. I won't rebuild a path from one fixed folder. The empty-catalogue message names the install folder, then the user folder. PrintTodaysVerse and PrintTodaysVerseOf change signature to match.

The existing tests still run from a temp dir. I'll give them an install-only set of folders whose user folder doesn't exist yet. A missing user folder must then just count as empty rather than an error. The tests should pin down the new no-database text, naming both folders in that order. They should also check that a damaged first file still falls through to the next readable one and that a preferred name still wins.